Code that works through the user interface abstraction has no way to show a list of lines to the user. It cannot let them read the lines, save them to a text file, or pick one. We need such a list dialog behind the interface, so core code can use it without touching Qt and tests can script it.

Today UserInterface covers messages, input, file and folder dialogs, the font dialog and the wait cursor, but it has nothing for a list. On the Qt side, TAList already exists as the list dialog. I will put a pure virtual ShowList on the interface that takes a request struct holding the caption, the lines, the line selected at first (-1 for none) and a pick flag. It returns the chosen index or -1. A struct fits better than loose parameters, because it matches FileDialogRequest and lets ScriptedUI record whole requests. Saving the lines stays inside the dialog, so the interface needs no save hook.

When pick is false, the result must always be -1. That means QtUserInterface disables TAList's Select button and ignores SelectedIndex. Every implementer has to change: QtUserInterface, SilentUI (which returns -1) and ScriptedUI. ScriptedUI gets a queue of choices, records each request, counts leftover choices in its destructor, and returns -1 when the queue is empty. Tests should pin down that a queued choice is returned only when pick is true, and that caption and lines are recorded.